The class that manages the run-state file (the heartbeat and the six shared slots saying which copy is the working one and what is being announced) still carries transliterated Russian names. These are TKonfiguratsiya, Rabota, RabotaSMS, Read and Write, plus terse members such as f, sl and Timer1. Readers of the scheduler and of the tests have to guess what "Rabota" means. The wanted outcome is that the class, its header and its accessors have descriptive English names, and every caller uses them, with no change in behaviour. The on-disk file name and the global pointer stay as they are.

Today the scheduler holds a reference to a TKonfiguratsiya. In work() it asks Rabota() to decide between real work and the demo notice. It calls Read(5) to see whether an announcement is pending, and reads slots 1–3 for the playback file, length and position. When a melody ends with the state "false", it clears slots 4 and 5 through Write. In fire() it writes the reminder text into slot 4 and "true" into slot 5, saving on the second write. The logic is fine. The problem is only that the names say nothing: "Rabota" hides "this is the working copy", and RabotaSMS hides "ask the mirror whether to stay".

I'm renaming the class to RunState and moving its header to shell/RunState.h. Rabota becomes isWorkingCopy and RabotaSMS becomes confirmStay. Read and Write become readSlot and writeSlot, since they address numbered slots rather than arbitrary data. FileName becomes fileName. The private members become path_, slots_, working_, onLost_ and heartbeatTimer_. Heartbeat keeps its name because it already reads well.

I'm deliberately leaving the global pointer named Konfiguratsiya for now. Renaming it would touch every file that reaches the run state through it, and this step should stay a pure type and method rename. The file on disk stays "Конфигурация.tmp" too. That name is shared with other running copies and with older ones, so changing it would break how copies detect each other.

The edge cases are all about doing no more than a rename. The argument order of writeSlot must stay (n, s, save). In fire(), the save flag has to stay false for slot 4 and true for slot 5, so both slots land in the file together. readSlot still reloads the file before returning the slot, which the scheduler relies on when it reads slot 5 twice in one tick. The constructor's decision logic, using RunningCopies, the 15-second HeartbeatLimit and the last "rabota" argument, must come through unchanged. The destructor should still delete the file only in the working copy.

Beyond the scheduler, every include of shell/Konfiguratsiya.h needs updating, along with the build file lists. The run-state test moves to a new class name, and the popup test also switches its melody include to melodies/MelodyPlayer.h. The existing tests should pass unchanged apart from the names. They cover a fresh start creating an empty file, stale versus fresh heartbeats, an unreadable heartbeat counting as absent, the last argument deciding, the mirror dialog text and answer, a mirror reading slots 4 and 5 from the file, and only the working copy deleting the file. Any other users of the old method names still need a grep.